Opening the main window is slow. Most of the start-up time goes into building the connection panel: it lists the system's serial and Bluetooth ports and builds all six port sub-pages, even though most operators never open that panel in a session. I want the panel built only when the operator first opens it. The printer link stored in the settings must still reach the dispatcher at start-up, and it must be exactly what the panel would announce once it is built. That covers the serial, Bluetooth, LPT, Wi-Fi and network settings and the fast-link flag.

Today the window constructs a ConnectConfig up front and calls loadConfig() on it. That call reads the stored choice and announces it through signals the window is connected to. So the dispatcher only learns the port because the whole panel exists. Building the panel means asking the system for its ports, which takes a while. Port listing also lives only in file-local helpers in the anonymous namespace, systemSerialPorts and systemBluetoothPorts, so nothing outside the panel can reuse them.

I will add a static storedAnnouncement(config, serialPorts, bluetoothPorts) that works out from the store alone what loadConfig() would announce. It returns a plain Announcement struct with the kind, transport, serial line, host, TCP port, LPT name and fast-link flag. The window can pass that to the dispatcher at start-up and build the panel lazily. I considered building the panel hidden but still at start-up, but that keeps the cost, because the slow part is the construction itself. The two listing helpers become public static members of ConnectConfig, so the function can call them when no lister is injected.

The main edge cases come from matching the page's own behaviour. A serial port stored only by its index, as older files do, cannot be resolved without the current port list. So I call PortSettings::load with the listed ports only when the kind is Serial and the port name is empty. Any other kind except Bluetooth skips the slow listing. For Bluetooth, the page does not choose a device that the system no longer lists. The connect then fails to open instead of reaching some other port, so I pass an empty name to bluetoothLine when the stored device is missing. Wi-Fi takes the stored address and port, and network takes the fixed NetworkPort. USB carries nothing, since the printer is chosen when connecting.

Outside this file, MainWindow needs a connectionPanel() that builds the panel, sheet and slide animation on first open, plus an applyStoredPort() that routes the announcement to the dispatcher. A test should build a store for each kind, compare storedAnnouncement against the signals a real panel emits from loadConfig() with the same fake port lister, and pin the cases of a serial port stored by index, a Bluetooth device that is gone, and damaged Wi-Fi and network values.